The effects benchmark measures each effect's frame on the headless canvas against a floor. That floor writes each cell as an inlined 2 x 2 block store into a plain array and drops rows past the last row itself. This makes the floor far cheaper than what the library is asked to do per cell, which is to set a fill and then fill a 3 x 3 bar. The gap therefore overstates the library's overhead. The floor should do the same per-cell work, through calls made out of line the way the program calls the library, so the comparison is fair.

Today ArrayCells::Paint returns early when y is past effects::kLastRow. Otherwise it writes four bytes of a 2 x 2 block straight into the 640 x 480 vector, and Read indexes the lower right pixel through read_back. The compiler can inline all of that. The canvas side, by contrast, takes a fill-style call and a bar call per cell, each out of line, and the bar covers 3 x 3 pixels with clipping. So the floor leaves out both the call cost and five ninths of the pixel work, and the ratio we report is not a like-for-like one.

I want the floor built from the same shared array canvas helpers that the operations benchmark now uses for its plot-pixel and fill-cell floors. The constructor points the helpers at this object's pixel vector with UseArrayPage. Paint then stores the fill colour with ArraySetFill and fills the bar from (2x, 2y) to (2x+2, 2y+2) with ArrayFillBar, which clips the rows past the array just as the canvas does. That replaces the kLastRow check, so effect 4's rows from 240 on fall away through clipping rather than a special case. Read goes through ArrayReadPixel at (2x+1, 2y+1) with the read_back table, so the readback is out of line too.

I prefer this to writing a bigger inline 3 x 3 loop here. An inline loop would still let the compiler fuse and hoist work the library cannot. Sharing the helpers also keeps the two benchmark files in step.

There are edge cases to watch. The bars overlap by one pixel with their neighbours. Reading the lower right pixel still gives the cell's own colour only if later cells do not overwrite it, which depends on the paint order, so I should check that against the canvas. Because UseArrayPage is global state, each ArrayCells must be constructed right before it is used. A check that the floor's read-back cells equal the canvas's for every effect would pin this down.